Closing or deleting the average-height dialog can crash or behave oddly. While its child widgets are torn down, focus changes and other signals or events still reach the partly destroyed dialog. The dialog should shut down cleanly, with no callbacks into itself during destruction.

Today TForm_MedelHojd has no destructor of its own. Once the QDialog part starts deleting the child widgets, focus moves between them. That probably fires an application-level focus signal from qApp, and it can also hit the event filters installed on screenList_ and receiverField_. By then the TForm_MedelHojd members are already gone, so those slots and eventFilter run against a half-destroyed object. The two table helpers, bpTable_ and screenTable_, probably hold connections back to the dialog too. They have a detach() that should cut them loose before their widgets go.

I'll add an overriding destructor and declare it in the header. It first disconnects everything from qApp to this, then detaches both tables, removes the two event filters, and drops all signal connections from screenList_ and receiverField_ to this. Disconnecting per sender is narrower than blocking signals globally, and it leaves the children's own teardown alone. A test should open the dialog, give focus to a child, and destroy the dialog with no slot or filter running afterwards.